Checking a word library spends too much time and memory just listing folders. A word group can hold thousands of entries, and the disk lister pays extra work for every one of them: building paths it then picks apart, keeping a separate sort key for each name, and rebuilding names while sorting. Listing should be cheaper per entry. Nothing visible may change: the same entries in the same order (collator order, then raw bytes for ties), the same paths, names and visibility, and the same problem reported for a folder that is missing or cannot be read.

Today `DiskFolderLister::list` walks the folder with `std::filesystem::directory_iterator`. For each entry it asks for `it->path().filename().string()`, which means the iterator has already built a full path and I then make a filename path and a string from it. It normalises the name with `toNfc`, builds a `FolderEntry`, and pairs it with a key from `sortKey`. That key is its own `std::string`, started at 64 bytes and resized. The `Sortable` pairs are then sorted by value, so every swap moves a string key and a whole `FolderEntry` with its path. Ties are broken by comparing `entry.path.filename()`, which builds two new paths on every such comparison. With thousands of entries per group, all of this adds up.

I plan to read the folder with `opendir`/`readdir`, held in a `unique_ptr` whose deleter calls `closedir`, so the folder is closed on every return. `readdir` hands me each name as bytes without making a path first. I will skip "." and "..", which `directory_iterator` never returned. An `opendir` failure goes to `problemOf` as before. To tell the end of the folder from an error I set `errno` to 0 before each call. A null result with `errno` nonzero marks the listing `unreadable` and stops, keeping the entries read so far, just as the old loop broke out on an increment error.

For the keys, I will have `sortKey` become `appendSortKey`, which writes straight into one shared string. Each found entry then records only where its key starts and how long it is, and I rebuild the key as a `string_view` when comparing. The header declaration has to change to match. The 64-byte first try stays, and a longer key is still fetched again at its reported size. Without a collator, nothing is appended, every key is empty, and the order falls back entirely to bytes, the same as before. The tie-break compares the raw name bytes kept from `readdir` directly. For a single component, that should order names as the old comparison of `filename()` paths did, but a test should confirm it.

I will sort a vector of pointers rather than the entries themselves, so a swap costs a pointer. The shared key string must not grow after sorting begins, because the views point into it, and nothing appends then. Only after sorting do I make each entry's path once, building the string in one reserved buffer. It adds a '/' only when the folder path is non-empty and does not already end in one, which gives what `operator/` would produce for a plain name. Visibility is still `!raw.starts_with('.')`, and the name is moved out rather than copied.

I also need `<dirent.h>`, `<cerrno>` and `<memory>`. Because this ties the lister to POSIX, anything that builds this file on another platform probably needs a look.

Tests should pin down several things. Entries come out in collator order, and names the collator ranks equal come out in byte order. Dot-names are listed but marked not visible. Each path equals the folder joined with the name, including for a folder given with a trailing slash. "." and ".." never appear. A missing folder still reports the same problem as before. A large folder of generated names is worth listing too, to check that order and count hold at that size.